Long picture work, such as splitting a tall picture into pieces and resizing or filtering pixels, freezes the seller's window until the job finishes. The window should stay responsive during this work: keep it alive as each picture is processed and inside the long pixel loops.

Today the picture filter reports only label text and the loading panel's visibility through its progress interface. The pixel routines, including BmpBytes::resize, split_regions, BmpPicture loading, resize and mean_filter, picture_resize_jpeg and the marketplace fitting functions, take no handle to the calling window. A long split or stretch therefore runs without the window ever processing its messages. I want the window kept alive from inside the work. The progress object gets a pump hook that the filter calls after each picture. The pixel loops receive the SellerPort they should pump, once per row or column. The port is passed in rather than reached through a global, so the work never touches anything except the port it is handed.

Every caller of these routines needs a port now. Tests that don't care can use platform::quiet_port(), and the recording tests can count calls on ScriptedSellerPort. In the filter test, RecordingProgress counts pumps, and splitting two pictures should give exactly 2. The routine tests should check a minimum pump count for each loop, such as one per output row, and that no question is ever asked of the seller.